Saving a file in the editor currently replaces it with a new file. That breaks hard links: the other name keeps the old text. It also loses the file's owner and group and anything else tied to the original file. The settings file has the same problem when it is stored. A save should update the file itself, so that every name, the owner and the mode stay as they were. A failed save must still never lose the user's previous text. If the file itself might be damaged, the error message should say where the old text was kept.

Today `TTarnEditText::Save` resolves a symbolic link with `weakly_canonical` and checks the target. It rejects a directory or anything that is not a regular file. It probes writability by opening the target for append. Then it creates a fresh `.~tarn<n>` file beside the target with "wbx" and streams the lines into it in `IoBlock`-sized chunks. It copies the old permission bits across and renames the temporary over the target. The `TTempFile` class removes the temporary unless it was kept. `TProfile::Store` does the same with its own `.tmp` name, an atomic serial and a steady-clock stamp.

The rename is the cause of the problem. Renaming a new inode into place means a second hard link still names the old inode with the old text. Ownership becomes whoever saved, and only the mode bits are carried over by hand. Patching this inside the rename scheme, for example by also copying owner and group, cannot fix the hard link case, because the other name simply points at a different file afterwards. Writing straight into the target fixes identity but risks leaving a truncated file when the write fails. So I want one routine, `WriteFileKeepingIdentity` in a new `SafeWrite.h`, that writes into the file itself while keeping a recoverable copy of the old contents. It reports `Ok`, an `Error` text, whether the original is still intact (`OriginalIntact`), and where a `Backup` lives if it is not. Both the editor and the profile store then call it, instead of keeping two hand-rolled temporary-file schemes.

With that in place, `Save` only builds the CR LF text, reserving the full length first, and hands it over. The whole text now sits in memory at once instead of being written in blocks. That is acceptable because the lines are already held in memory. An empty document still produces an empty string. The symlink resolution, the directory and non-regular-file checks and the append probe move out of the editor. I still need to check that the new routine writes through a link to the file it names, refuses directories and non-regular files without blocking on a pipe, and reports an unwritable file with a meaningful reason. Those behaviours were guaranteed here before. `ErrorText`, `TTempFile` and the `cerrno` and `cstring` includes become unused in this file and go. In `Profile` the `atomic`, `chrono` and `cstdio` includes go as well. `Profile` keeps resolving the link itself and passes the resolved path on.

`SaveFailed` needs a second, defaulted parameter, `keptIn`. When the original is intact, the message keeps saying the file on disk is unchanged. When it is not, the message says the file may be damaged and names the backup. That way the user knows where the previous text is. The header comments for `Save` and `SaveFailed` have to describe this instead of the temporary-file promise. On failure `Modified` and the journal stay untouched, exactly as before.

For `Store`, the result collapses to a bool. Only `Ok` matters there, since there is no window to show a backup path to. The comment about links now has to cover removing the file as well as writing it, because the empty-settings path removes the file rather than writing it.

The tests should pin down the hard-link case: save a file that has a second name, expect the new text under both names, and expect the link count to stay two. After success the directory should hold only those two names, so no backup or temporary file is left behind. The existing symlink test and the failed-save expectations must keep passing. The detailed write strategies belong in their own tests for the new routine.